The column tests are flaky on loaded machines. After rows are set on the column, or after the scroll bar moves, the test checks sizes and focus before the enclosing layouts have followed the column's new height. The results then depend on timing. The tests need to wait until the layout has fully settled, as a running event loop would, so they pass reliably.

Today `Page::fill` calls `column->setRows(count, make, bind)` and then a single `QCoreApplication::processEvents()`. The scroll-to-bottom test does the same after setting the vertical scroll bar to its maximum. The problem is that one pass does not settle the layouts above the column. A resize posts a new `LayoutRequest`. Under load, window-system events get processed in between, so the parent layouts may still be a step behind when the test reads heights or the scroll range. The expected total height (the sum of row heights plus spacing) then disagrees with what is measured.

I'll add a `settle()` helper on `Page` that loops a few passes (five). Each pass explicitly flushes posted `LayoutRequest` events with `sendPostedEvents` and then runs `processEvents`. This lets each resize's follow-up request get handled. I prefer a bounded loop to a `qWait` with a timeout: it is deterministic and fast, and a fixed number of passes covers the cascade through the nested layouts. `fill` and the scroll test will call it. The focus test also needs it after `setRows` with push buttons, before activating the window and focusing row 0, so the row widgets have their final geometry.